Measuring corner distances on a region, such as a channel along a river, still costs nearly as much as measuring the whole map. Every column the region can draw on is swept over every line of the grid, and every row is written out in full. A large map therefore touches almost all of its pages for a few per cent of useful corners. The distance should also be taken to the tone of either of two grids at once (railing and water-body perimeter), with no merged copy built first. Results must stay exact lower bounds and must not depend on the thread count.

Today `tone_corner_distance_eighths` takes one grid and one tone. `needed_columns` takes the union of columns any region line can draw parabolas from, and `column_phase` sweeps that band down and up across every corner line, one band of columns per thread. `envelope_line` then writes each whole row and zeros everything outside [from, to). For a river running down a large grid, the column band is wide and the sweep is full height, so almost every page of the result is written. Callers also need a merged boundary grid (the `mark_lower_boundary` pass in the channel code) to search railing and perimeter together.

The better bound comes from the geometry. Take line i with reach R. A corner whose true distance is at most R has its nearest tone corner inside the box of lines [i − R, i + R] and columns [from − R, to + R). Sweeping each column only over the box's lines gives that column its exact vertical distance. Every other column gets a distance to the nearest tone among the swept lines, which is never less than the true one. So the envelope still finds d² exactly when d ≤ R, and finds at least R² otherwise, which is then held at R. I plan the sweeps per block of 64 columns, merging the line spans of all boxes that cross each block, and run `column_phase` over just those spans. It seeds the upper marks from the line above the span, and within a span it starts the downward pass fresh at its first line. One subtlety: the old code decided "nothing held" (kFarSquare) from columns alone, because its sweep was full height. Now the box must also cover every line before `most` may be kFarSquare.

The sweeps leave scratch values in rows around each line's own corners. So the plan records, per corner line, the columns any sweep wrote, and after the envelope I zero what lies outside [from, to). The contract changes: `eighths` must arrive zeroed, for instance from fresh pages, and corners far from the region are never touched. The caller has to allocate zeroed pages and skip huge pages when the region is sparse. `envelope_line` no longer clamps, and no longer fills the rest of the row. The caller clamps through `asked`, clamps negative reach to 0, and passes reach capped at the width.

Work is uneven now, since some blocks have many spans and some none. Rather than fixed bands, I hand out pieces dynamically: four blocks per piece so that two threads rarely share a cache line, and 64 rows per piece for the envelope. Results stay independent of the thread count.

Edge cases. An empty target fills kFarAway without a region and leaves the zeros with one. Without a region and with no tone found, the full-height sweep has already left every corner at kFarAway, so I can return early. With a region and no tone in any box, the envelope now holds corners at R instead of 0, which is still a valid and tighter bound. The return value is `any`, or with a region, whether the grids hold the tone anywhere. `mark_corners` ORs the marks of each grid in `ToneGrids`, and `holds_tone` scans each grid.

Tests should check several things. With a region, each asked corner should equal min(full-map value, R in eighths), or the full value when the box covers the grid. Every other corner should remain 0. Results should be identical for 1 and many threads. Two grids should give the same result as one merged grid. Regions with empty lines, negative reach, and from/to outside the grid need coverage too.